The soak-test helpers (`SoakFigures` and `RunSoak`) sit under the `reliability` namespace, though they are test infrastructure rather than product reliability code. They should live in the project's testing namespace, so callers such as this soak benchmark name them consistently with other test utilities.

This benchmark's `main` builds a temporary directory and calls `reliability::RunSoak` with the read count, the directory path, and the test-data and examples directories. It keeps the returned `reliability::SoakFigures` and prints throughput, pause, and sync figures. The helper is a test harness, so the `reliability` namespace misdescribes it. The helper's declaration and definition are probably moving into a `testing` namespace in other files, which means this call site has to follow. I only change the qualification and keep the arguments and their order. Clang-format then fits the call on one line.

Other users of the helper, such as unit tests or other benchmarks, still need a look so nothing keeps the old qualification. I should also check that an unqualified `testing` doesn't collide with another `testing` namespace reachable from here, such as a test framework's. No new behaviour needs testing. A build of the benchmark and of the soak tests pins it down, and the printed figures should keep the same format.